When a command removes items and the trash refuses one, either because there is no trash or because the trash will not take that item, the item is deleted for good without asking the user. The user should be asked first, with Yes, Yes to all and No, No being the default. The message should name the item and give the reason, so nothing is lost silently.

Today the helper file only reports failures: it has signalerEchec and refuserDossierSansEcriture. Commands that remove items have nothing to ask the user when the trash refuses something. Judging from the header, DossierOuvert::retirer takes an sf::AvantSuppressionDefinitive callback that receives an sf::RefusCorbeille. So what is missing is a callback that asks the user. I want one object per command so that "Yes to all" carries over to the later items of that same command. I'll make a small class with an m_tous flag and a pour(nom) method that returns a lambda capturing this and the name. The lambda shows Msg150 with [file] replaced by the name and [reason] replaced by Msg151 when there is no trash and Msg152 otherwise. It uses OuiTousNon and an exclamation icon, and it returns true for Oui or for Yes to all.

The object has to outlive the lambdas it hands out, so each caller keeps it for the whole command. Callers still need to be wired up at each command that removes items. Tests should pin down three things. Answering No keeps the item. Answering Yes to all asks only once. And the reason text matches the kind of refusal. The corbeille_data rows now carry responses and expected questions for exactly this.